Writing output lines is slow: most lines in these drawings are short, such as group codes, and each one pays for a variable-length copy into the output buffer. Output throughput should improve for short lines, and the bytes written must stay exactly the same.

Today WriteLine flushes when the buffer lacks room for the line plus CR LF. It then copies exactly line.size() bytes with memcpy, appends '\r' and '\n', and advances used_. For the many short lines, a memcpy of variable length costs more than the bytes it moves. The reader side is already moving to fixed 16-byte copies for short lines, with padding behind its data. So I do the same here. A line of at most kShortLine bytes is copied as one 16-byte block, and longer lines keep the exact copy. The CR LF written after the line overwrites the first two bytes the block copied past the line's end, and any further copied bytes lie beyond used_, which still advances by line.size() + 2, so the bytes written do not change.

One read and one write can now go past the line. First, the source must have kShortLine readable bytes after line.data(). I state that in the comment, and it should hold because the reader keeps padding behind its data. Second, the block can write up to 16 bytes starting at used_ even when the line is shorter. The flush check only guarantees room for size + 2, so Open has to allocate kBufferBytes + kShortLine. Tests should cover lines of 0, 1, 15, 16 and 17 bytes. They should also cover a short line that lands right at the buffer's end, and check that the output matches byte for byte.